A scanner emulator is being added beside kkt-emulator, and it needs the same start-up behaviour: help printed to stdout with exit 0, a usage error as "<tool>: message" plus a pointer to --help with the usage exit code, and the ports folder beside the programs created only when the link goes there. Today all of this lives only in kkt-emulator's main, so the second tool would copy it and the two could drift apart.

Right now kkt-emulator's main keeps a local Print that writes UTF-8 to a stream and flushes it. When ParseEmulatorOptions fails, main prints help to stdout and returns 0 if there is no error text. Otherwise it prints "kkt-emulator: %1\nСправка: kkt-emulator --help" to stderr and returns kExitUsage. Before starting PtyServer it creates PortsFolder() only if options.defaultLink is set or the link's absolute folder equals the ports folder, because any other folder belongs to the user. The scanner emulator needs exactly this, so I am moving it into a shared ToolOutput header. Print goes there, since main still uses it for the server-start error. AnswerCommandLine takes the tool name, error, help and usage code and returns the exit status. MakeOwnPortsFolder takes the link path and the ports folder.

One thing to check: the new helper gets no defaultLink flag, so it decides by comparing folders alone. I still need to confirm that the default link path always resolves inside PortsFolder(), so the default case still gets the folder made. If it does not, the folder would no longer be created. Tests should pin down three things. Help goes to stdout with exit 0. A bad option gives the prefixed message and kExitUsage, under each tool's own name. A link outside the ports folder creates nothing. EmulatorProcess also needs its "kkt-emulator: " prefix check to take the program's file name, so it can read the scanner emulator's "terminal -> link" line too.